Today the player's command-line handling lives inside its start-up routine. That routine merges the self-play text, checks the length limit and parses the settings. None of it can be reached from outside the player. I want that handling callable on its own, so tests and other callers can check what a given line yields: the names, help, or too-long.

Right now Player::Prepare does everything inline. When self_play is non-empty, it takes at most kSelfPlayField bytes of it and parses them with ParseSettings, showing help if that fails. It then prefixes that text plus a blank to the command line. If the result is longer than kMaxCommandLine, it fails with kTooLongText. Otherwise it parses the whole line, and shows help if parsing fails or the line ends up empty. The three outcomes are tangled together with the UI calls (ShowHelp, Fail), so there is no way to exercise them without a Player and its host.

I'll move the logic into a free function, ParseCommandLine, declared in the header. It returns an enum (names, help, too long), takes the settings and the direct-sound selector as parameters, and writes the remaining names into an out string. Prepare then switches on the result and keeps all the UI calls, so its behaviour stays the same. The checks run in the same order. The length check comes after merging the self-play text and before the second parse, and the empty-names check happens after parsing. A test should pin down four things: a failed self-play parse gives help, an over-long merged line gives too-long, a line that is empty after parsing gives help, and the names left behind after switches are stripped.